ssecat reads one event stream and then stops. When the server closes the stream, or the connection drops partway, the tool just exits. A real EventSource client does something else: it connects again after the server's retry interval and sends the last event id it saw, so the server can resume. I want ssecat to do the same behind an opt-in `--reconnect` option, with `--max-retries` and `--max-backoff` to bound it. Without this, you cannot watch a long-lived feed through server restarts or test how a server handles resumption with Last-Event-ID.

Today TModes creates its event-stream parser only when --events or --validate is set, and it hooks OnEvent only for --events. Finish() is the single end-of-stream point: it finishes the parser, writes the timing summary and, under --validate, checks the headers if no block ever did. None of that expects a second stream. To reconnect I need the parser's last id and retry value even when the user asked for neither events nor validation. So the parser should also exist under the new Reconnect option, and OnEvent should always be hooked. Event() then counts dispatched events and returns early unless --events is on.

The end of a stream needs splitting in two. A new StreamEnded(AByServer) closes one stream. It finishes the parser so that a half-sent event is dropped, resets the per-stream event count and FHeadersChecked, and mutes notices only while finishing a stream that we cancelled ourselves. Finish() calls StreamEnded and then does the once-only summaries. Its header check also has to move. An answer with no body (an error status, for example) should still be checked under --validate, but the server's 204 "stop reconnecting" is the one reply where missing stream headers are expected. Finish therefore takes a non-const response, and the header check happens only when the server ended the stream and the status is not 204. LastEventId(), Retry() and StreamEvents() expose what the main loop needs.

The backoff logic goes in its own small class, TReconnectPolicy, instead of being inlined in main, so it can be reasoned about and tested alone. After a stream that delivered events, it waits the server's retry value, or 3000 ms if the server sent none, capped by the maximum backoff. Each further attempt that brings nothing doubles the wait up to that cap and subtracts a random amount up to a quarter, so that many clients cut off together do not all return together. When max-retries attempts in a row brought no event, it returns -1. A negative max-retries means no limit.

Elsewhere, main needs the options and usage text, a wait that Ctrl-C or --max-time can interrupt, and a loop around GetSSE that sends Last-Event-ID. A test should pin three things: the retry value from the stream is honoured as the minimum gap before reconnecting, the second request carries the last id, and 204 exits 0 while an error status exits 1.